Today the link, the port probe and the emulated timers all read the time scale from one global Timebase. That makes it impossible to give each its own scale, for example in a test or in a second emulator in the same process. Each of them should take its notion of time from whatever the caller hands it, so the scaling can be set per instance.

Link converts nominal milliseconds to real ones through the static Timebase. It does this in several places: the reply time-out in enviar_trama, the deadline in drainOwedReplies, pausa_ms and waitMs. In takeFrame it goes the other way, dividing real time by Timebase::scale() and falling back to 1.0 when the scale is not positive. The emulated port and the pty server use the same global, and so does the Responder through its static realMs and realUs. Because of that hidden global, a test cannot run one Link fast and another at real speed. The only way to change the scale is to mutate shared state.

I'll have Link hold a const reference to a Clock, passed into the constructor ahead of the optional ProgramEnd. I'll forward-declare Clock in the header and include it only in the source file. Every Timebase call becomes a call on m_clock. The fallback for a non-positive scale moves out of takeFrame, so it probably has to live in Clock::scale() now; that needs checking. Callers then need updating: PortChooser passes its clock to PortProbe, and EmulatedPort, PtyServer and Responder take one as well. Tests should pin down that a Link given a clock scaled by some factor times out after the scaled interval. They should also check that the nominal times takeFrame records divide by that same clock's scale.